The process-running tests have no way to tell whether an external program is installed before trying to run it. They should be able to locate a named executable on PATH, so a missing tool is handled cleanly rather than surfacing only as a failed spawn.

The fixture already runs processes with posix_spawn, captures their output through a file, and has a helper that lists the regular files below a root. What it lacks is a lookup that answers, before any spawning, whether an executable with a given name exists on PATH and where it is. Using posix_spawnp would search PATH too, but only when the spawn is attempted. It gives no path to pass along and no early answer a test could use to skip or to report clearly. So I want a small static helper that returns the full path, or an empty string when nothing is found.

I split PATH on colons and test each directory joined with the name using access with X_OK, which needs unistd.h. If PATH is unset, I treat it as empty and return nothing. The loop runs while start <= dirs.size(), so the last component is still checked. Empty components, from a leading, trailing or doubled colon, are skipped by the end > start check rather than read as the current directory. That is a deliberate narrowing. The tests that will call this helper, probably ones for the offline/realtime resampler swap, still need a look so that an empty result leads to a skip, not a failure.